The test double for the launch services layer cannot act out the new parts of the platform seam. The seam can now say where a target's default comes from (the user, the desktop, the system, or not set). It can say which candidates are recommended, meaning made for the type itself. It can also list the applications offered for a target and let them be reordered, removed and restored. Tests of the core and UI need a fake that can be primed with these answers and that reacts to rearrangements the way the system does. Without it, none of this behaviour can be tested without a real desktop.

The fake already keeps candidates per target in m_candidates, defaults per type in m_defaults, and a set of unknown targets. It inherits read() from LaunchServicing, which builds a TargetReading from the virtual getters. The reading now carries two more fields, source and recommended. The base read() probably leaves both at their defaults, so a test cannot see them. I will override read(), call the base version first, and then lay the fake's own data over it under m_mutex. recommended is filled only when candidates were asked for, which matches how the real implementation fills it only when it computes candidates. source is filled only when a test has set one, so otherwise it keeps whatever the base gives. setRecommended appends rather than replaces, so calling it more than once adds to the list.

For associations() I treat m_candidates as the offered list, in order, and m_recommended as the recommended list. A new map, m_removedAssociations, holds apps the user has removed. Each removed URL is reported under restorable, with its file name in removed, mirroring the "atom.desktop" form the real lists use. The fake does not model removed entries that are no longer installed, so removed and restorable always match.

arrange() acts on the first target only; the others in targets are ignored here. The three arrangements work as follows. order moves the given apps to the front in the given sequence. remove takes the first app out of the offer and puts it aside. restore takes it back out of the removed list and appends it to the end of the offer. After any of these, the type's default follows the head of the offer, or is cleared when the offer is empty. That matches the header's note that the default moves on after a removal. The fake returns an empty note.

Tests should check four things. Ordering changes both the offer and the default. Removing the default promotes the next app. Restoring appends and clears the app from removed. A set source shows up through read() and through source().